The name `spec` is used across the codebase for unrelated things: an `ImageSpec` value in the skin image drawing code, the shadow drawing, and the raw text after `bytes=` in the HTTP Range header parser. Reading or searching for `spec` turns up all of them mixed together, and the image API's parameter name says nothing about what kind of spec it is. I want each of these locals and parameters to carry a name that says what it holds, including in the header comments that refer to them. Drawing and range parsing must behave exactly as before.

Today the image code takes and builds its `ImageSpec` under the name `spec` everywhere. `ApplyPairs` fills `spec.file`, `spec.dest`, `spec.corner` and the rest from key/value pairs. `ParseImageSpec` builds a local `spec`, caches it by text and returns it. `ApplyImageModifier`, `ImageDestRect` and `DrawImageSpec` all take a parameter called `spec`, and `DrawImageString` keeps a local `spec` between parsing and drawing. The shadow drawing does the same. In the byte-range parser, `spec` means something else entirely: the trimmed view of the header after the `bytes=` unit, which is split on the dash into the first and last positions.

The problem is naming. It is not behaviour. One short word stands for a structured image description in one place and a slice of header text in another. A text search for `spec` finds both, and a reader of `DrawImageSpec(painter, spec, ...)` cannot tell from the argument name alone what it holds. The header comment on `ApplyImageModifier` refers to the parameter by name in backticks, so it has to follow whatever the parameter is called.

I'll rename the image-side identifier to `imageSpec` throughout. That covers the parameters of `ApplyPairs`, `ApplyImageModifier`, `ImageDestRect` and `DrawImageSpec`, the locals in `ParseImageSpec` and `DrawImageString`, the local in the shadow drawing, the matching declarations, and the backticked comment. In the range parser the name becomes `ranges`, because the text after `bytes=` is the range set as the header writes it. The code already returns the whole file when it finds a comma in it, and `ranges` says that more honestly than a second kind of "spec". I considered dropping to something terse like `s` or `is`, but that only trades one ambiguity for another. I also considered renaming the `ImageSpec` type itself, but that reaches much further than this needs, and the type name is already clear.

This is a mechanical rename, so the care goes into completeness and into not touching logic. In `ImageDestRect` the dest offsets, padding deflation, centring and the `align` checks for left, right, top and bottom must keep the same arithmetic. In `DrawImageSpec` the fade opacity, the nine-slice loop that skips the centre when `hole` is set, and the tiling flags passed only for the centre must read the same fields as before. `ParseImageSpec` keeps its cache and its clear-when-over-4096 rule unchanged. No `spec` reference can be left dangling, or the build breaks.

Other places still need a look. Other callers may keep their own `spec` locals around these functions, Progress in particular per the header comment. Those can be renamed for consistency, but they don't have to change. Parameter names in C++ declarations don't affect callers, so the public signatures stay compatible. The header declarations should still match the definitions so the documentation reads correctly.

For tests, nothing new in behaviour needs pinning. What matters is that existing coverage still passes unchanged. That means parsing a bare file name versus key/value text, the modifier overriding dest and source, `ImageDestRect` for dest offsets and for sized and aligned images, and nine-slice drawing with and without a hole. The range side needs the same: a missing `bytes=` unit, a comma in the ranges, a missing dash, and a normal first-last range each give the same `ByteRange` as before. If some of these cases lack tests, it is cheap to add them now, so the rename is guarded against any accidental edit.